The fault sweep never checks the history list window (Édition > "Historiques...") that a run leaves open. When a jump is made from that list, the list can drift from the picture's real history: wrong rows, the wrong row marked as the present state, or the jump button wrongly on or off. A sweep passes anyway.

The sweep should report any such disagreement as a finding when the run had memory enough. It should also cope with runs whose whole result is a new picture's window, where the history that matters is that of the window the run started in.

Today a run's completion check compares only the picture's state via Done(TSweepState::Of(*Form)). A history list left open is never read, so its rows, its present-row mark (FUndoIndex) and the enabled state of BUndoRedo can all be wrong without a finding. I will read it in Finish, while it is still open. It has to be read before Settle, after processing events so it reflects the last jump. Then I close it with its Ok, as a person would, so the next run does not inherit it. The disagreement goes in a new TSweepRun field, HistoryList, which stays empty when the list agrees or was not open. That lets the "completes" check append it to Done's text without new plumbing.

The other case is a result that is a new picture's window. There WalkHistory, which walks the active window's history, would walk the wrong one. So TWalks gains NewWindow, and WalkHistory takes an optional window, defaulting to the active one. SweepPhase records the starting window as a QPointer, since it may be closed. Tests should pin down that a mismarked row, a mismatched row list, or a wrong button state each yields a finding, and that an agreeing or closed list yields nothing.